Opening the Publish page tidies the style sheet by dropping unused styles. Today that can mark a freshly loaded document as modified and emit change notifications, even though the text is untouched. Tidying styles should leave the document unmodified and raise no change signals.

TDocEditor::RemoveUnusedStyles hands off to EdDocument::RemoveUnusedStyles, which runs a StyleRenumberer over text, paragraph and list styles. The renumbering rewrites style numbers in the text, so the QTextDocument records undo steps, sets its modified flag, and the editor's change handling reports it as a user edit. A page that only prunes the style sheet ends up making a clean document look dirty. The renumbering also cannot be undone, and older undo steps would bring back the old numbers. So once a style is actually removed, I turn off undo/redo, which drops the history, and afterwards I restore the saved modified state. The StyleRenumberer callback tells me whether anything changed, so a no-op tidy keeps the undo history. In the editor I set m_programChange around the call so the contents-change handler treats it as a program change.

In the test I load a file, call RemoveUnusedStyles(true, true, true) the way the Publish page does, and check four things: the text style count is 2, the runs still read "welcome[1]", no change signal fired, and DocumentModified() is still false.